The app-info kinds built on the brief app info (the updatable-app entry, the detail entry and the promoted-app entry) should each pick up the extra field they carry, not just the shared brief fields, whether they are read from a data-table row or from a JSON object. The update flag, the promotion parameter (which can exceed 32 bits), the game name and the ad picture URL must all come through. A row a kind cannot accept must be rejected without partly filling the object, because callers trust a successful parse.

The existing tests cover the brief info: how a row of a header/data table becomes an item, and how the detail path is built and escaped. The kinds derived from it probably lean on the base parse for the shared fields, and I need to check whether each one also reads its own column in both parseDataTable and parseData. The things I want pinned down come from how the feed encodes values. cUpdate arrives as the string "1" in a table row but as the number 0 in JSON, so the flag has to be read from either form. nParamId can be 5000000000, which does not fit in 32 bits, so promoteParam needs a 64-bit type and a parse that does not truncate. sGameName is UTF-8 text that must come through unchanged, and the promotion reads its ad picture from cPicUrl into itemAdPicUrl.

The detail kind needs columns this table does not have, so parsing the row must return false, and it should do so before any field is set. itemId must stay nullopt rather than being half-filled from nAppId. A row index past the end must also fail cleanly. I'll add one test over a single shared table: updatable info reads the id and flag from the row and then clears the flag from JSON, detail info rejects the row and leaves itemId empty, and promotion info reads its param, name and picture and fails on row 1. Keeping all three kinds in one table shows each one reads its own field from the same input.